The version-information calls map a whole file into memory before looking at its headers. That costs a lot for very large programs. It can stall on a named pipe that has no writer. A file that shrinks while it is read can give odd results. Callers that want both the parsed headers and the version data also end up opening the file twice.

What is wanted:
- Only regular files are read. Pipes, directories, missing paths and the empty path are refused at once. Read-only files work as before.
- Only the headers and the resource area of a file are read.
- A file that is cut short, or fails to read, gives no version data rather than a partial result.

Today `LoadVersionResource` opens the path with `MappedFile::Open`, hands the whole mapping to `pe::ParsePe` and `pe::FindResource`, and returns the mapping together with a span into it. That works for ordinary programs, but it means the whole file is mapped just to read a few kilobytes. It also does not check what kind of entry the path names, so a FIFO probably blocks on open waiting for a writer. And if the file is truncated underneath the mapping, the reader could touch pages that no longer exist. `ShellInfo`'s `ExeType` has the same pattern with its own `MappedFile`, so both have to move together.

I want to read through a byte source instead of a mapping. The PE reader will take a `ByteSource`: either a `MemorySource` over bytes already in hand, or a `FileSource` over an `OpenFile` from `RealFileSystem().Open`. The source has to remember whether any read came up short or failed (`CutShort`). That lets the version code refuse the result when the file changed or faulted mid-parse, instead of returning whatever bytes it got. A read that fails at an offset nobody asks for must change nothing, so the flag has to track actual reads, not the file's health in general. Before reading, I check `Info().kind == EntryKind::Regular`. Opening for reading only should keep read-only files working; that is worth a test because mode 0400 is an easy case to break.

I also want a caller that already parsed the headers to reuse them. So `ReadVersionData(source, image)` takes an optional `pe::PeImage*` and parses only when it is null. `ReadVersionFile(path)` opens once and returns both the image and the data. The size and read calls then become thin wrappers, and the test can insist that all of these give the same bytes. The buffer layout moves into `VersionBufferSize` and `LayOut`: twice the resource plus four bytes, a size of 0 when that exceeds 32 bits, the data first, zeros after it, and the mark right after the data when there is room.

The cheaper alternative would be to keep mapping and just add a regular-file check. That fixes the pipe but not the cost on huge files or the truncation hazard, and it keeps two open paths. Reading through a source bounds the work by what the PE structures point at.

For edge cases I care about several things. Short reads must be continued, not treated as failures. A truncation can land in the DOS header, between the headers and the resources, inside the resource tree, or inside the version blob; each must yield nothing, and a cut past everything read must not matter. A buffer larger than the data gets zeros and the mark. A program with no version resource, or bytes that are not a PE, gives nothing.

The tests should pin the following:
- Equality between the size/read calls, `ReadVersionData` from file with and without an image, from memory, and `ReadVersionFile`.
- Refusal of the fifo, the directory, the missing file and the empty path, without hanging.
- A 1 GiB fake file whose resource section sits at 768 MiB, read with reads capped at 1000 bytes and uncapped, where `bytesRead` stays at or under 256 KiB.
- A table of cut-short and failing-read positions, with `CutShort` agreeing with whether data came back.
- A small program cut at every length, never giving data.

In the PE reader's own tests, file-backed parsing should match memory parsing under truncation and under single-byte corruption of the headers and resource tree.